The month-closing code builds its SQL with one fixed dialect, no matter which database the connection is talking to. Its month filter is written one way for every backend, so closing a month, checking whether a month can be closed, and the helpers the benchmark and query-plan checks use cannot follow a connection to a different database. Its audit-right check also compares the stored right with one exact string, while voucher posting decides rights another way. The SQL should match the connection it runs on, and the right to close a month should be decided the same way as every other rights check.

Right now the closing code has one anonymous helper, monthIs, that asks the static Dialect::monthOf for the month expression of 入账日期. All the SQL is built from it: groupSelectSql, groupInsertSql and monthCheckSql. None of these functions takes the connection, so the text is fixed before anyone knows which database will run it. checkRight is separate. It fetches rightOfUser and refuses unless the result equals "审核" exactly.

What I need is for the dialect to come from the connection itself, through db.dialect(). Voucher posting, voucher storage and the user code are being moved the same way, so the closing code has to follow. Users also stops writing SQLite's bare rowid and asks the dialect for its row-order column. I could keep a process-wide dialect that the static Dialect reads from. That hides a global, though, and breaks as soon as two connections to different backends are open together, for example during a migration or in tests. Passing the Database into monthIs and into all three SQL builders is a small change, and closeMonth and checkClosable already hold db, so they can pass it straight through. The public declarations of groupSelectSql, groupInsertSql and monthCheckSql gain the Database parameter too. The benchmark and plan-check callers will need a look so they pass their connection. The include moves from store/Dialect.h to store/Rights.h, because the rights helper is now what this file uses.

For the right, I plan to use the same shared rights check that voucher posting now uses through mayDo. There it replaces rightLevel(rightOfUser(...)) >= rightLevel(right). rightOfUser itself now delegates to storedRight. That puts the lookup in one place, and the old query with its "order by rowid limit 1" no longer lives in user management. One thing to think about is the switch from exact equality to what is probably a level comparison. If 审核 is the top of the ladder, the outcome should not change. If some right ranks above it, that user would now be allowed to close, and I should check this against the ladder in rightsOffered. An unknown user or an empty stored right should still be refused. That depends on how the shared check ranks an empty string, so I want to confirm it.

Nothing else in the closing logic changes. The group conditions, the column list, the bound parameters (the month twice for the insert, once for the check), the progress callbacks and the transaction all stay the same. Only where the month expression comes from is different.

Tests should pin a few things. On SQLite, the generated select, insert and check SQL should be text-identical to what they were before, and the query plan should still use the index on the month expression. If a second dialect is available, the builders should embed its month expression. checkClosable and closeMonth should give the same counts and rows as before. checkRight should accept an audit user, refuse a user with a lower right with "权限不够", and refuse an unknown user number.